The forecast curve routine reads the month's forecast file but keeps the values only for drawing. Other parts of a run cannot see what was read without reading the file again. The values read for the day should be kept in the plot state, and left empty whenever no forecast was read.

Today grafico_previsione takes the PlotState as const. It returns at once when forecast_dir_refused is set. Otherwise it reads the file through read_forecast_file, warns when the read fails, and draws from file.values. Once it returns, those values are gone. Other code probably wants them, perhaps the measurement plotting that now includes observation_plot.h, but that still needs a look. Passing the file path around and reading it a second time would double the I/O and the warnings. So I store the values in state.day_forecast. That means the state parameter stops being const, and the header comment has to say the function leaves its values there.

The field is cleared at the very start, so an early return never leaves an earlier day's values behind. An early return happens when the folder is not usable, which is now checked as forecast_dir_status != usable since the refused flag has become a status. After the read, file.values is stored before the error check. A test should pin down three things. An unusable folder leaves day_forecast empty. An unreadable file leaves it empty and warns. A good file fills it with the same values that get drawn.